The in-process scenario suite runs only on Linux. The scenarios should also play against Cardflash built for Windows and run under wine, on the bus's Windows personality. Then differences in how the Windows build names folders, ends lines and calls its entry point show up in the same suite. Today the shared test support cannot do this. It always substitutes the Linux sample-data directory and always writes '/' after placeholder folders. It writes scenario files in text mode. It has no shared way to call a program's main, to read "\r\n" output as "\n", or to name a build-machine path as wine sees it.

The placeholder expansion currently maps @DATA@ straight to SAMPLE_DATA_DIR. Every placeholder is replaced verbatim, so a following '/' stays a '/'. Under wine the programs expect Windows paths, so the data directory and the separator must come from the Placeholders themselves. I give Placeholders a `data` member, defaulting to SAMPLE_DATA_DIR, and a `separator` member, defaulting to '/'. When a placeholder is immediately followed by '/', I swallow that slash and append the separator instead. I check the bounds first, so a placeholder at the very end of the text gets no slash. On Linux, with the defaults, the output is unchanged. I only rewrite the slash right after a placeholder, not every slash in the text, because paths inside scenario text such as "/nonexistent/..." are probably meant literally.

The argv building in scenario_test.cpp moves here as call_main, so the posix host and the wine host share it. It prepends the program name, appends the null terminator, and masks the result with 0xFF, the way an exit status is reported. without_cr drops a '\r' only when a '\n' follows it, so a lone CR survives. wine_path turns '/' into '\' and prefixes "Z:", since drive Z: is the root folder under wine. write_files must open its files in binary mode, so scenario contents reach the programs byte for byte, with no line-ending translation on a Windows build of the tests.

Tests should pin down three things. @DATA@/x must expand with the separator. A trailing placeholder must not read past the end. A "\r" with no "\n" after it must stay in the output.